The tray menu now has a second item, "&Test wake-up...", placed above "&Close". The main-window test that reaches Close from the keyboard still assumes a one-item menu. With the new entry in front, its key presses no longer land on Close. The test should still drive the menu to Close and check that the same confirmation appears.

TrayMenuOffersClose opens the tray popup at the cursor and checks its position. It then posts one VK_DOWN and a VK_RETURN to the menu window and waits for the confirmation message box. The comment calls it "the one-item menu", which was true while the popup held only IDM_TRAY_CLOSE. The resource test now expects two items, IDM_TRAY_TEST_WAKE first and IDM_TRAY_CLOSE last. So with a single Down, the highlight probably lands on the test wake-up item, Return chooses that item, and the close confirmation never shows up.

I'll post a second VK_DOWN so the highlight moves past the first item to "&Close". I'll also rewrite the comment to say that Close is the last item. I keep the keyboard route instead of picking the item by ID, because this test is meant to go through the menu the way a user would. What it must still pin down: the menu opens at the cursor, choosing Close leads to the same confirmation as the close command, and only Yes ends the program.